Several tests re-launch their own test binary as a child to run a single disabled test. Each one repeats the same block of code to find its own path through /proc/self/exe and to build the argument list. The copies should be folded into one shared place so the tests stay consistent and short.

Right now StuckUnzip.DiesWithAProgramThatIsKilled reads /proc/self/exe into a 4096-byte buffer. It clamps a negative readlink result to an empty string and builds the gtest arguments by hand: --gtest_also_run_disabled_tests plus a --gtest_filter naming UnzipChild.DISABLED_WaitsForEver. Then it turns those strings into a null-terminated char* vector. The HostileManifest check does the same thing, and LocalServers keeps its own private argumentVector. If readlink fails, the child gets an empty program path, and each copy handles that on its own.

I'm moving this into TestSupport with two helpers. runOnlyArguments builds the argument list and gets the path from Kestrova::executablePath. argumentVector builds the pointer vector and reserves room for the trailing null. LocalServers drops its local copy and uses the shared one. The char* pointers point into the args strings, so args has to outlive argv and stay unchanged. I'll keep self as a copy of args.front(), since the spawn call needs it. The existing spawn tests still pin the behaviour: the child has to start and run only the named disabled test.